The sources are not laid out consistently. Some function signatures and expressions are wrapped short of the column limit, others run past it. Several statements are crammed onto one line, and one-line function bodies and struct definitions sit side by side with expanded ones. The whole codebase, including the unit converter, the tests and the benchmarks, should follow the project's one formatting style so that diffs stay readable and reviews focus on behaviour. No behaviour should change.

In the unit converter, AddUnit's signature is split across two lines even though it fits on one at the project's column width. The compound condition in LoadFromData that builds `added` from two ReadNumber calls and AddUnit is hand-aligned under the assignment, so it does not look like the formatter's output. Other files share the problem: a one-line KUnit constructor with its initializer list wrapped, several `add(...)` calls per line in the standard-values table, one-line PrintTo bodies, inline anonymous struct definitions in the tests, and an over-long DoNotOptimize line in a benchmark.

I am applying the configured formatter everywhere rather than hand-fixing only the worst spots, so the style is mechanical and stays stable. Nothing semantic may move. The short-circuit order in `added` (coef, then offset, then AddUnit) must stay exactly as it is, and so must the arguments passed to AddUnit and the DroppedUnits handling. The existing tests should still pass unchanged. Probably the useful check is that a rerun of the formatter produces no further edits.